The windows' form objects live in program-wide pointers that any code can read. Only the composition root should hold the set of windows, so windows cannot reach each other through it. The settings-dialog tests must keep driving the dialog beside a real main window.

Today this fixture relies on the program-wide pointers. TearDown clears quorvex::Setup and Haupt, and Restart builds a fresh TSetup owned by the fixture's unique_ptr, stores it in quorvex::Setup and calls quorvex::ConnectMenu so the main window's menu sees it. Once those pointers become members of a Forms object owned by the composition root, the names are gone from quorvex and this file no longer compiles. I could build a Forms inside the fixture. But Forms destroys its windows in its destructor, and here the fixture already owns the dialog, so that would probably delete it twice.

So I'll include a test-support header, support/forms.h, and add using namespace qxtest. I expect it to keep the same names: Haupt, Setup and a ConnectMenu that wires up whichever windows exist, which still needs a check. I'll write qxtest::Setup in full where the old code named quorvex::Setup. The unqualified Haupt should still resolve, since quorvex no longer declares one. The tests themselves stay as they are. They should keep pinning that a restart reloads the saved settings and that the menu reaches the current dialog.